Answering a driver query about a network interface costs more kernel work than the answer needs. For every query the code asks the kernel for the interface's hardware address, MTU and flags, even when the answer uses one of them or none. When the caller passes no socket, it also opens and closes a fresh socket for the facts, then again for link speed or offload features. Driver queries arrive often, so this churn adds up. Each query should ask only for what its answer uses, over one socket, and give the same answers as today.

Today AnswerInterfaceOid calls ReadInterface(sock, name) when it has a socket and ReadInterface(name) when it does not. Either way ReadInterface issues SIOCGIFINDEX, SIOCGIFHWADDR, SIOCGIFMTU and SIOCGIFFLAGS, and returns nullopt if any one of them fails, which the function turns into ERROR_DEV_NOT_EXIST. The link speed and offload answers then repeat the same split. With sock below zero, LinkSpeedMbps(name) and ReadOffloadFeatures(name) each open their own control socket. HasCarrier takes only the facts and goes to netlink. So a single query with no socket can open more than one socket and make three ioctls it never reads.

ReadInterface is gaining a `wanted` mask of kFact bits, and ControlSocket is moving into the header. I will map each OID to the facts its answer reads. The lookahead values and OID_GEN_MAXIMUM_TOTAL_SIZE read mtu, so they get kFactMtu. Media connect status and the current packet filter get kFactFlags; HasCarrier checks `up` first. OID_802_3_CURRENT_ADDRESS gets kFactHardware. Everything else gets zero, so only the index is asked, which still proves the interface exists. I still need to check that OID_GEN_MEDIA_IN_USE and the other default cases read no field of facts, or they will see defaults. When no socket is given, I will make one ControlSocket in a std::optional that lives for the whole call and use it for the facts, LinkSpeedMbps, ReadOffloadFeatures and HasCarrier(sock, facts). The name-only overloads then drop out of this function. I could have kept the two-branch form and only passed the mask, but then each later question would still open its own socket.

Edge cases: if the owned socket fails to open, get() is negative, facts stay nullopt, and the answer is ERROR_DEV_NOT_EXIST, as it is now when ReadInterface(name) cannot get a socket. One behaviour changes. An interface whose SIOCGIFHWADDR fails used to fail every OID, and now fails only the address query. That is probably more correct, but I should say so. The supported-OID list returns before any of this, so it still needs no socket.

A test should check that each OID gives the same value as before, with and without a caller's socket. Carrier status should still reflect a down interface, and an unknown name should still give ERROR_DEV_NOT_EXIST. It is also worth checking, by tracing or a fake, that a query with no socket opens at most one socket.